Several source files no longer match the project's formatting style. Some lines are wrapped well short of the allowed width and others break in different places than the formatter would choose. The formatter would rewrite these files, so any later edit picks up unrelated layout noise and reviews get harder. The affected code includes the registration query builders, the photo path helper, their header declarations, the registration loader and the demo-database tests. Bring these files into line with the formatter's output, with no change at all to what the code does.

The registration helpers still use an older, narrower wrapping. The list of date formats in DateTimeTextOfText is split across two lines. The conditional that picks the `other` clause in BuildFirstClause breaks before the colon. BuildRegistrationQuery's parameters wrap after `timeFrom`. The `+` continuation in CheckpointPhotoPath is indented against `return` rather than lined up with `photoFolder`. With the wider column limit these fit differently: the format list fits on one line after the colon of the range-for, the conditional fits whole after the `=`, and the parameter list can take `dateTo` on its first line. Operand alignment also puts the `+` under the first operand of the return expression.

I would rather run the formatter over the whole set of files than adjust these spots by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. That means the matching declarations in the header move too. So do the LoadRegistrations and LoadUserRegistrations signatures, the internUtf8/internUtf16 conditional and the `m_columns` initializer in the loader, and the long EXPECT calls in the demo-database tests. Mixing a few real edits in with this would hide them, so the reformat stays on its own.

The risk is small but concrete. Only whitespace and line breaks may move. The date format strings must stay identical and in the same order, because DateTimeTextOfText returns on the first format that parses. The argument order of the `.arg` call in CheckpointPhotoPath must not change, since it decides which value lands in each placeholder. The BuildRegistrationQuery declaration in the header must still match its definition exactly. In the tests, a wrapped `.isEmpty()` or `.size()` must still apply to the `column(...)` result and not drift onto something else. A quick comparison of tokens before and after, ignoring whitespace, would confirm nothing else moved.

No new test is needed for behaviour. The existing tests, such as the demo-database fill that builds a month of registrations through BuildRegistrationQuery and loads them, should pass without change. What is worth pinning down is the formatting itself: the formatter run in check-only mode over these files should report no differences afterwards. That keeps them from slipping back out of style.